The plug-in test fixture builds its scratch drive root in the temp directory from the test name alone. Two test processes running the same test at once, for example parallel runs or separate binaries, share that directory and wipe or corrupt each other's files. Each process needs its own directory.

In PlugInTest::SetUp the drive root is the temp directory plus "qx-plugin-" and the current gtest test name. SetUp then calls remove_all on it, recreates it and passes it to platform::SetDriveRoot. That path depends only on the test name, so a second process running the same test at the same time computes the same path. It then deletes the first process's files mid-run, which produces flaky failures that are hard to trace. The same pattern exists in the shell fixture and in the e2e session helper's JSON output file, so I'm giving all three the same fix.

The simplest fix is to add the process id to the name with ::getpid(), which needs <unistd.h>. That keeps the names readable and stable within one run, and it keeps the remove_all cleanup at the start of each test, since it now only touches this process's own directory. A random suffix would also work but makes leftovers harder to match to a run. getpid is POSIX, so a Windows build would probably need a look. A useful check is to run the same test in two processes at once and confirm that neither disturbs the other.